When a user tries to settle a receivable or payable that is already settled, the only reply is "Título Já Baixado". After a partial payment, the remainder that is still open lives in another document. The user cannot tell which one, so the message should name that document as the one to settle.

Today BaixaDocReceber and BaixaDocPagar refuse an already settled row with a fixed "Título Já Baixado". A partial payment leaves its remainder under a derived number ("12345/01", then "12345/02"...), and that number comes from NumeroDocumentoPorConta. The user therefore sees a refusal with no pointer to the open document. I'll declare two helpers next to GravaDocumentoPorConta. RestanteEmAberto walks the remainder chain, using the same numbering the writer uses so the two cannot drift apart. It stays within the same client (docreceber) or supplier (docpagar), matched with <=> so a null party still matches, and stops at the first row with no pgto. MensagemDocumentoJaBaixado builds "O documento X já está baixado." and adds the open remainder when one exists.

There are edge cases. A missing row, a break in the chain, or a number that cannot be extended gives nullopt. The loop is capped at 1000 steps. Both helpers throw ErroBanco. Both Baixa functions switch to the new message. Tests should pin down three cases: a plain settled document, a chain with an open "/02", and the same number under another client, which must be ignored.